Test files each define their own way to turn JSON text into a value and to print a value compactly. Some go through the form-check helpers, some call the JSON text utilities directly, and a few wrap a sim parser. Every test should parse and compact JSON the same way, with one behaviour when a test's text is not valid JSON.

In this config test file, parse_json is a local wrapper around test::jsonOf from json_form.h. compact is a local wrapper around util::to_compact_json_text, which is why the file includes system/util/json_text.h. A sibling config test has the same local parse_json, and other test files do their own thing. The shared support/json_values.h already provides vexa::test::parse_json and compact. The plan is to make that parse_json fail the test with ADD_FAILURE and return null when the text does not parse. jsonOf then becomes an inline forward to parse_json, so form tests keep the name they use.

Here I replace both local wrappers with using-declarations for vexa::test::parse_json and vexa::test::compact. I swap the includes to json_values.h and drop json_text.h. The const char* overload of compact stays, now built on the shared pieces. The "compared as compact text" comment still holds, as long as the shared compact keeps 0.0 and 0 distinct, so that is worth checking. Whether this file still needs json_form.h for other checks still needs a look.